On Windows the hardware scan sometimes comes back with no printers at all, even when printers are installed. This happens because the serial-port modem probe runs out of time, which Bluetooth COM ports can cause. Printer names outside the code page also come back garbled. Printers should still be found when the modem probe is slow or cut short, Bluetooth ports should not hold the scan up, and names should come back intact.

Today HardwareScanScript collects the printers, then the POTS modems, then opens every serial port to ask AT+GMM and AT+CGSN. Only at the very end does it write one JSON object holding both lists. If the time limit kills PowerShell during the port loop, nothing is written. ParseHardwareScanOutput then sees no valid object and returns empty lists, so the printers are lost along with the modems. Bluetooth serial ports make this likely, because opening them can block for long seconds while the system looks for the paired device. The output is also not forced to UTF-8, so names with characters like an em dash can be mangled.

I will have the script start with kPowerShellUtf8Output, write the printers as their own compact JSON line and flush it before any port is opened, and write the modems as a second line. I will build a list of Bluetooth COM ports from Win32_PnPEntity entries whose PNPDeviceID is like BTHENUM\ and skip those ports in the loop. The parser will then read each line that parses as a JSON object and ignore a truncated one. It also has to handle CRLF endings and a leading byte order mark. Tests should pin three cases: both lines present, output cut off in the modem line, and output starting with a BOM. They should also check that the printer write comes before $sp.Open() and that the Bluetooth skip sits inside the port loop.